The slide-deletion dialog, the header-field-names dialog and the record commands object that creates them each take the same four collaborators as separate constructor arguments: the application state, the message catalog, the sound cue and the editing screen. Each class then keeps its own four reference members. Every call site has to repeat the same four-argument list, and adding one more shared service would mean touching every signature. These classes should instead take the editing collaborators as one bundle. Their visible behaviour, including messages, sounds, status texts and deletion logic, must stay exactly the same.

Today SlideDeletionDialog is built from AppState&, MessageCatalog&, SoundCue& and EditingScreen&. It stores them as state_, messages_, sound_ and screen_, and parents itself to screen.MainWidget(). HeaderFieldNamesDialog does the same. RecordCommands receives the same four references and passes them on one by one when it news up both dialogs. Each header forward-declares the four types and holds four reference members. Nothing here is wrong at runtime. The problem is that the wiring is repeated three times, and any growth of that set means editing every signature and every construction site.

The editing module's header already gathers these collaborators into an EditingContext that carries state, messages, sound and screen. I want each of these classes to take a const EditingContext& and keep a copy of it as ctx_. Then RecordCommands hands its own context straight to both dialogs. I copy the context rather than hold a reference to it because the dialogs live for the rest of the run and are reused. A reference to a caller's temporary or local context would dangle. Copying a small aggregate of references is cheap, and the references inside still point at the long-lived services, so behaviour is unchanged. I could have kept the four members and only unpacked the context in the constructor. That would leave the member duplication in place and save little, so I keep the whole context and write ctx_.sound, ctx_.messages and so on at each use.

Making the constructors explicit avoids accidental conversions now that there is a single argument. Holding EditingContext by value needs its full definition, so the dialog headers must include "editing/EditingScreen.h" in place of the forward declarations of AppState, MessageCatalog, SoundCue and EditingScreen. That header presumably defines the context, but I still need to check that the include doesn't create a cycle with anything the editing screen itself pulls in.

The body of SlideDeletionDialog is a mechanical rename. onDelete checks the range against ctx_.state.counters.totalRecords, shows error 15 on failure and asks for confirmation. RunDeletion disables the controls, shows status 28, delays 2000 and clears the page. It runs AnalyseArchive and, if that reports a problem, restores the saved counters. It then plays "loesch", calls DeleteSlideRange and on a failure reports the slide it stopped at. FinishRun saves settings, resets the status and updates the counter panels. The order of these calls must stay exactly as it is, especially restoring `before` into counters when analysis fails, and the busy cursor being turned off before a deletion failure is reported. The long confirmation expression only gets reflowed. Its string pieces stay identical.

Elsewhere, RecordCommands's header needs the same member change, and whoever constructs RecordCommands now has to supply an EditingContext. I'll search the project for every construction site of all three classes. The other dialog and command bodies get the same rename, with DeleteSlides still showing error 53 when there are no records, and status 20 around both windows.

For testing, the existing behaviour tests of slide deletion and header field names are the guard. They should pass without edits beyond how the objects are constructed. One worthwhile check is that a dialog built from a context that is later destroyed still works, which confirms the copy holds nothing dangling. Another is that both dialogs are still parented to the main widget.